When a dragged window stops following the pointer, the test drag helper keeps waiting up to the full timeout at every remaining step. A single failed drag can stall the run for a long time. Once a window has fallen behind, the remaining steps should proceed without waiting.

Drag presses the mouse at Start's top-left plus Grip. It then moves the pointer in 20 steps, each step covering a fraction of By. After every move it calls WaitUntil with a 2000 limit and polls WindowGeometry until the window's top-left equals Start's top-left plus the step's offset. The result of WaitUntil is thrown away. If the window manager drops the drag partway through, or never moves the window at all, each of the later steps still waits the full limit. That can add up to roughly 20 timeouts for one broken drag. The test's own assertions will report the failure anyway, so waiting doesn't help.

I'll keep a flag, Follows, that starts true and is combined with WaitUntil's result through short-circuiting &&. After the first step that times out, WaitUntil isn't called again. The pointer moves and the mouseup still happen, so the button is released and the drag finishes normally. This assumes WaitUntil returns a bool that reports success, which I should confirm. A check should pin down that a window that never moves makes Drag return after about one timeout, not twenty.